When a file is shredded in full, only the bytes it held at the moment it was opened get overwritten. If another program appends to the file while the passes run, the added bytes are removed together with the file but never overwritten, and they can still be recovered from the disk. Nothing reports that this happened. A full shred should reach the file's end as it is after the passes. When the file will not stop growing, the user should be told plainly that its newest bytes were not overwritten.

Today `ShredEngine::overwriteAt` takes the file's size from the `st` it read when opening the file. It clamps `sizeLimit` to that size and hands the result to `engine::overwriteOpenFile`. A caller that wants the whole file passes UINT64_MAX, which only ever comes down to the size seen at open time. The write loop shrinks its bound when the file gets shorter, but it never follows the file when it gets longer. So anything appended during the passes survives in whatever form the other program wrote it, and the engine still counts the file as overwritten.

The engine is gaining `overwriteWholeFile` for this. It rereads the size after the last pass, overwrites the new span up to `kGrowthRounds` times, and sets `stillGrowing` if the file is still longer after that. I use it here whenever `sizeLimit == UINT64_MAX` and keep `overwriteOpenFile` for a real byte limit, because a partial shred should not chase growth past its limit. I considered rereading the size in this function and looping myself, but that would duplicate logic the deleters also need. They are switching to the same call.

When the passes end with `stillGrowing`, this path has already committed to removing the entry. So I add a note saying the file was removed but not all of it was overwritten, built from `engine::kStillGrowing`, and I don't count it in `filesOverwritten`. A write failure keeps priority in the reporting order. An aborted run still counts nothing. A test should append to a file from another thread during a shred and check that the appended bytes are overwritten. A second test should keep a writer growing the file past every round and check that the note appears and the count is not raised.